The lock monitor's default environment file does not match the project's formatting style. The `public:` access specifier in `InertTimer` sits at the wrong indentation, and the live client value is written as one overlong line. Both should be reformatted to the house style with no change in behaviour.

This is a formatting-only pass. In `InertTimer` the `public:` label is flush with the `class` keyword, while the style indents access specifiers two spaces inside the class body. `LockMonitorClientKey::liveValue` returns a lambda whose whole body is on one line: it calls `LockMonitorClient::live` with `foundation::dependency<LockMonitorEnvironmentKey>()` and then `.states()`. That line is well past a normal column limit, so I break the lambda over several lines and put the `.states()` call on its own continuation line.

Semantics have to stay exactly the same. The environment must still be read inside the lambda when a stream is made, not when `liveValue` runs, as the existing comment says. So I only move whitespace and line breaks and leave the call chain where it is. There is no behaviour to test; it is enough that the file builds and that a formatter run over it leaves it unchanged. Other files probably got the same reformatting.